The B8 vessel time calculation accepts only a liquid that cools towards colder air (TA < Tc ≤ TI). A liquid warming towards warmer air, for example starting below its freezing point, is rejected with "Logaritmo no válido" even though the times are meaningful. The engine's surface coefficient is also left as it stands for a surface at 0 ºC, which is never the surface where the flux leaves at the end of the cooling. The calculation should accept the warming case and take the surface coefficient at the surface temperature the steady flux reaches. It should report that temperature. When the answer would be a negative time, such as a warming liquid asked to freeze, it should report "no solution" rather than a number.

Right now `CalcularTiemposB8` loads the vessel and sets the surface to 0 ºC so that the conductivity matches what the engine's reset leaves. It then rejects anything outside `TA < Tc && Tc <= TI`. For the rows it accepts, it computes the area, the volume and the flux `Lambda * (Tc - TA) / espesor`, and from these the cooling hours and, when a share freezes, the freezing hours. The engine's He is never settled here. It stays at whatever the 0 ºC surface gave, but the surface the flux leaves at the end of the cooling sits between Tc and TA, not at 0.

The temperature check is too narrow. Warming is the mirror of cooling. The liquid moves from TI towards TA and meets Tc on the way. The test that holds for both directions is that Tc lies between TI and TA, possibly equal to TI but not equal to TA, because Tc = TA makes the flux zero and the time infinite. I'll write it as a small exported predicate with the condition `Tc != TA && (TI - Tc) * (Tc - TA) >= 0`. Its header comment will spell out both orders so that callers, probably the form's validation, can use the same rule.

In the warming case the flux and `TI - Tc` are both negative, so the cooling hours come out positive, which is correct. The freezing term does not flip sign, so a warming liquid with a freezing share produces negative hours. That case has no physical answer. After the `Finito` check I'll clear the result and mark it `FalloFila::SinSolucion` if either time is negative. A test must cover this.

For the surface I'll reuse `ResolverTemperaturaSuperficie`, the same iteration B7 uses, rather than a hand-written loop. The step sets the trial surface, asks `HeVasija` for He, stores it in `clc.He`, and returns `TA + q/He`, reporting `FalloMotor` when He is missing. The flux itself does not depend on the surface here because the conductivity stays fixed at 0 ºC, so only He moves. I'll start one degree off the air on the side of Tc, bound the iteration between TA and Tc, and use a small tolerance of 1e-5 ºC. When it converges I'll record `TemperaturaSuperficie` on the result, a new field in the header, and set He at that temperature.

Afterwards I'll put the engine's surface back to 0. If the iteration does not converge, the times are still valid because they never depended on He, so I won't fail the row for that. I'll just leave the surface temperature at 0. That is a judgement call, and it keeps the earlier figures intact. Whatever displays the surface temperature probably needs a look, along with the form's input check, which should now call the new predicate instead of its own order test.

Tests should keep the reference prism, which cools from 20 to 0 in air at -10 with 50 mm. It should still give A 6, q 10 and 400 h for both cooling and freezing, which shows the He iteration does not disturb the times. They should also pin down the predicate in both orders and at its edges (Tc = TI accepted, Tc = TA rejected), a warming row with no freezing share that gives positive hours, the same row with a freezing share failing with SinSolucion, and a converged surface temperature lying strictly between TA and Tc.